Several account test suites repeat the same start-up steps: start the account database, start the web service against it with captcha code 4711, point the program at both, and trust the test certificate authority. The copies have already drifted apart. One setup should serve all suites and report clearly what failed.

Right now this suite's initTestCase starts dbServer and webServer with QVERIFY2, passing the database env file and the captcha code. It then applies both environments and checks Config::installTestCertificateAuthority. Another suite has the same steps but leaves out dbServer.applyEnvironment(), and nothing explains why. Rather than keep copies that drift, I will move the steps into one inline helper next to mailedCode in the shared test-support header. The helper returns an empty QString on success or the text of the first failure, so each caller just verifies that the text is empty and prints it otherwise. A bare bool would lose which stage broke and the server's errorText, which the current QVERIFY2 messages carry. The certificate step has no errorText of its own, so it gets a fixed message.

This suite calls the helper through AccountTestSupport::, while the other suite calls it unqualified. I need to check how the header scopes the function so that both calls resolve. A side effect is that the other suite will now also apply the database environment. That suite routes its database traffic through a proxy, so I still need to check whether applying the real database environment overrides the proxy settings, and in which order. The order of steps stays the same: the database first, since the web service needs its env file. A failure still stops initTestCase at the first broken step. The existing account tests starting cleanly is the real check. It is also worth confirming that a database that cannot start reports its own errorText.